Filling the listing table from a scan of millions of entries is slow and memory-hungry. Every row's name, size, attribute and date texts are formatted and stored the moment the row is added, even though most rows are never looked at. Saving or printing the whole listing then reads every row again, so large listings end up holding all their texts at once. I want rows made from scanned entries to cost almost nothing until something reads them, and a full pass over the table for output not to leave a second copy of the texts behind.

Right now `ListingTable::Cell` simply returns `m_rows.Cell(row, column)` for columns below `ColumnCount()`. Every row already holds its texts in the `RowStore` buffer because population builds them eagerly. A per-entry helper in the population code formats name, size, attributes and date into strings, then appends them as cells. `Row()` and `IsCommentRow()` both go through `Cell()`, and `SetCell` writes straight into the store.

The cost comes from that eager formatting: one formatted row per entry, paid at fill time whether the row is ever shown or not. My plan is to let a row start with only its entry index, via `AppendUnformatted` in the store and an `AppendEntryRow` on the table. Its texts are made the first time `Cell()` asks. `RowStore` knows nothing about entries or the display style, so `Formatted` takes a callback from the table. The table passes `EntryTexts`, which formats every column of an entry into one scratch string. It records the end offsets in an array of `kMaxColumns + 1`, then slices the string into a `CellTexts`. I keep the cells in blocks of their own that never move, rather than in some per-table cache. That preserves the promise that views from `Cell()` stay valid until the table changes, and it lets several threads read at once.

Output paths should not pin the texts, so I add `CellText` and `RowTexts`. For a row that has no texts yet, they format into caller-owned scratch and keep nothing. For a row that already has texts, they read in place. `Row()` switches to `RowTexts`, and `IsCommentRow` switches to `CellText`. A comment row is never made from an entry, so it is read in place, and an unformatted row's first cell is its name as the style formats it.

There are several edge cases. If `m_entries` is null or the entry index is at or past `Size()`, the cells come out empty, not garbage. A column at or beyond `ColumnCount()` still returns an empty view. `SetCell` on an unformatted row needs care: writing one cell into a row that holds nothing would lose the other columns. So I call `Cell(row, 0)` first to materialise the row, then overwrite. `SetEntries` gains a style argument, stored in `m_style`, and the population code should switch to `AppendEntryRow`. The per-entry formatting moves into a shared `AppendEntryCell` so the table can call it. Other callers that loop over `Cell()` for output probably want `RowTexts` too; that still needs a look.

Tests should pin these behaviours:
- A lazily appended row reads exactly the texts the eager path produced, for each style option.
- `CellText` and `RowTexts` leave `Unformatted(row)` true, while `Cell()` clears it.
- `SetCell` on a lazy row keeps the other columns.
- `Row()` and `IsCommentRow()` agree for lazy and ordinary rows.
- Out-of-range entries and columns read as empty.